Today, when a guest program frees a block whose guard bytes it overwrote, or frees or reallocs a block the heap never handed out, the heap always throws GuestFault. That throw cannot be allowed while the machine is holding a stop or ending a run. The wanted behaviour is that the owner of the heap decides how such faults are reported. The heap should stay consistent afterwards, so a run that is ending can still finish cleanly and report the fault as its outcome.

Right now check_guard throws as soon as it finds a guard byte that is not kGuardByte. That happens before free has released the block. Free and realloc of an unknown address throw as well. The Machine builds the heap, and it has moments when a throw must not escape, for example while stops are held during unwinding. So the heap should report through a handler the owner installs. If no handler is set, it keeps throwing GuestFault, which keeps the heap's own tests and standalone use as they are. I'm splitting the check into guard_whole, which only returns a bool, and a fault() helper that either calls the handler or throws.

The harder part is what the heap does when the handler returns. A block with a broken guard can still be freed, because its records live on the host where the overrun cannot reach them. I'll free the block first and report afterwards. That holds for the scratch block too. An unknown block in free is left alone. An unknown block in realloc returns 0, so the call is refused. Machine needs a guest_fault that throws when no program is running or stops are not held, and otherwise records a Fault stop. Tests should cover both paths: a throw when no handler is set, and a recorded fault with freed cells when one is.